Two gaps in the API client need closing. First, a kept-alive connection is never closed by the client when it sits idle, so a server can be left holding sockets long after the last request. The client should close a connection that stays idle past a limit, and requests made close together should still share one connection. Second, a server that closes mid-answer must produce an HTTP failure with its own text, never one of the client's fixed messages, including the cancellation one. The tests should pin down both behaviours.

Today protocolFailureKeepsItsOwnText covers only one case: a server that closes the connection partway through the header. It checks that the status code is 0, that the message is not empty, and that the message is not the timeout, TLS or format text. That is not enough. It says nothing about a connection that closes after the head has arrived, which is the more common real failure. It also does not rule out the cancelled text, which the client might produce if it aborts the reply itself.

I am turning the test into a data-driven one with three rows. Two rows send a full head and then close inside the body: one with a 200 status and one with a 500 status. The 500 row matters because a refusal path may try to parse the body for a message and could end up reporting the format text. I still expect statusCode 0 for that row, so a broken transfer counts as a protocol failure rather than as the server's refusal. The third row keeps the close inside the head. Qt gives no way to tell that apart from a connection that broke before any answer. So for that row I say outright that the message equals kConnectMessage. For the body rows, kConnectMessage joins the list of forbidden texts. In every row, kCancelledMessage is also forbidden.

The second need is idle connections. I want the client to close a kept-alive connection once it has been idle past its limit. Waiting out a production-length limit in a test is not practical, so the test uses a way to shorten the limit: a Timeouts struct with an idle field, set through setTimeoutsForTest. A qScopeGuard resets it to defaults so that later tests are not affected, and that needs the QScopeGuard include. I prefer this hook over an environment variable or a constructor argument because the existing timeout test already relies on the same kind of limit.

In idleConnectionClosed, two requests come from two separate ApiClient instances against a FaultServer running in a keep-alive mode. The server must then report exactly one connection and no closes. After that, within a generous 10 s window, it must report one close. This proves two things: requests close together reuse the connection, and the idle close does happen. Because the instances are separate, the connection is probably pooled below them, for example in a shared network access manager. I still need to check that sharing holds.

FaultServer needs a keep-alive mode that answers repeatedly on one socket. It also needs connections and closed counters that record when the peer, not the server, closes. The client side needs the idle limit wired up, plus whatever maps a mid-body close to its own protocol text rather than to a fixed message. Both still need a look in the client and helper code.